When the C library on a machine lacks its CP932 iconv module (on Debian, a trimmed libc6 install without the gconv extras), the program starts normally. Afterwards every CP932 file it reads turns into replacement characters, and every write fails. Nobody is told why. I want the program to check at startup whether code page 932 conversion works. If it does not, it should stop with a clear message naming the missing piece and where it usually lives, both on stderr and in a dialog when one is available. Tests also need a way to simulate the missing module.

Right now `Cp932ToUtf8` opens a `Converter` from "CP932" to "UTF-8" on every call. When that fails it quietly falls back: ASCII stays and every other byte becomes U+FFFD. `Utf8ToCp932` returns `std::nullopt` when its converter will not open, and the same happens for invalid UTF-8, so the caller cannot tell the two cases apart. Nothing ever reports that the iconv module is absent. On a system without CP932.so the results and settings files therefore come back garbled, saves fail, and the user gets no clue.

I don't want to turn those fallbacks into errors inside every call. Instead I'll add an up-front probe. `Cp932Available` opens a converter in both directions and reports whether both succeed, since a single direction working is not enough. `RequireCp932` takes the program name and an optional `IPrompter`. If the probe fails, it prints a message prefixed with the program name to stderr and flushes it, so a headless run still leaves a trace. It also shows an OK-only error prompt when a prompter is given. Then it returns false so the caller can exit. The message text sits in `Cp932MissingMessage` so tests and callers can reuse it. It names the package and the gconv-modules-extra.conf listing, because a bare "conversion failed" doesn't help an admin.

To test the missing-module path without a broken system, the encoding name becomes a process-wide setting. `SetCp932ConverterName` accepts a bogus name, and nullptr restores "CP932". The name is held in a `std::atomic<const char*>` because converters are opened per call, possibly from several threads, and a plain global would race. The string has to outlive the setting, which is fine for literals. Both conversion functions read this name, so overriding it also exercises their fallback paths.

The entry points still need to call `RequireCp932` early, passing a prompter where a GUI exists. The header needs the new declarations, and other entry points probably need checking. Tests should cover: the real name is available; a bogus name makes `Cp932Available` and `RequireCp932` return false and sends exactly one error prompt with OK buttons whose text contains the message; `Cp932ToUtf8` keeps ASCII and replaces other bytes; `Utf8ToCp932` yields nullopt; and resetting with nullptr restores normal conversion.